The update check saves the version file to disk before comparing. A failed or cancelled installer download deletes whatever file was at the target path, and the installer's checksum is only checked after it has been saved. The version file should be held in memory only. A failed download should leave any existing file as it was, and the window should log why a transfer failed.

Right now TGetNewVers::DownloadFile does the window bookkeeping. It hides close, shows cancel, resets m_callback and logs the start text. It then calls m_download->run with a path, and on cancel or failure it runs QFile::remove on that path. The update check reuses it through a fetch that writes the version file to a path. reportDownload checks the checksum afterwards and deletes the file on a mismatch. HttpDownload now gives an in-memory fetch for the version file and a run that takes the limits and the expected sha256 itself. So the window state handling has to be separated from what gets transferred. I'm adding a private runTransfer that takes a callable receiving HttpDownload::Progress. The version-file fetch and DownloadFile both go through it. Because the header now names HttpDownload::Progress, the forward declaration has to become an include of httpdownload.h.

runTransfer returns false on a cancel without logging anything. On any other failure it logs errorString. Both deletion paths go away, because HttpDownload is expected to leave an existing target untouched. That needs a look. Tests should pin down two things: a failed or mismatched download leaves a file that was at the path unchanged, and a cancel logs no error.